The Vornic word-search window has several rough edges. Giving the word list the focus, or moving through it, shows an answer in the picture even though the user picked nothing. After a resize, Fill blanks or Refresh, a stale red highlight can stay in the picture and in what Copy takes. A word that cannot be placed gives the user no reason and no way to fix it. Closing after Fill blanks can lose the fill without asking. The picture also stays small in a large window. A remembered "Zoom to fit" choice in the Game menu should fix the last point.

The form's tests still use the designer names SpeedButton6, SpeedButton7, SpeedButton8 and Button1, and ListBox1DblClick to stand for "show this word". Those names say nothing about what the controls do. I am renaming them in the form to RefreshButton, ClearAllButton, FillBlanksButton, EnterButton and ShowChosenWord, so every test that clicks them has to follow. The behaviour under those clicks is what I am actually changing. The renames just make the new tests readable.

The highlight problem comes from treating "the list has a current row" as "the user chose a word". Focusing a QListWidget can make a row current without any choice. So the picture must stay plain on focus and only turn red once the user moves with Down or clicks. After a resize the bitmap is probably redrawn, and the red answer must not come back with it. I plan to clear the current row to -1 on resize, so the next Down starts a fresh choice. Fill blanks and Refresh must also leave the plain grid. Since Copy takes the same bitmap, checking RedPixels on Image1's bitmap covers both the screen and the clipboard. The new test steps through exactly that sequence: focus, Down, resize, Down, Fill blanks.

Today Fill blanks leaves Game.Modified false, and the existing test asserts that. That is wrong for the user: the random letters are real content, and closing without a prompt throws them away. I am flipping the assertion and renaming the test to fillBlanksFillsAndMarksAndClearAllEmpties. Clear all already marks the game modified and keeps doing so. The fill code elsewhere now picks filler letters in first-seen order rather than sorted order, which should not affect the letter count of 150 that the test checks.

For a word that will not fit, I want the typed text kept in Edit1, upper-cased, so the user can edit it. There should be exactly one message, and its text should start with "Could not insert word ABCDEFGHIJKLMNOPQ" followed by a newline and "The word is longer than the grid". A 17-letter word is enough to trip the length check under the default grid settings the tests use. I only match the start of the text, so the message can add more detail without breaking the test.

Zoom to fit is a checkable Game menu entry. I considered always stretching the picture, but the natural 245-unit-wide drawing is what people print and copy, so stretching stays opt-in and off by default. The test resizes the window to 1000 by 760. It then checks that a point 200 pixels right of the bitmap's centre is BrushColor before zooming and something else after. A second TVornicForm must open with the action already checked. The choice is probably kept in the form's settings store, and that still needs a look. The menu-listing test gains "Zoom to fit" as the last item, with no ampersand.

The word-list editor layout fix and the WordReadings lookup rework sit alongside this, but they do not touch this file. What this file must pin down is who can trigger a highlight: only the user's own choice, with the listed redraw paths clearing it. It must also pin down the modified flag after filling, the reason a word failed, and the remembered zoom choice.